The platform tests do not cover two ways an X display can go wrong. In the first, a server answers the connection setup with a reply no real X server would send: a plausible header followed by garbage, the largest length filled with zeros, or a reason string that runs past its data. In the second, a server passes the library's probe and check but then closes, refuses or garbles Qt's own connection. In both cases a caller that is a plain program must live on, see no dialog and get nothing back, and the log must say why. Without rows for these, a regression could let Qt read past bad data or end the caller's process.

Today the caller-lives-on test builds one StubServer on the stack. Its kind comes from a nested conditional: XRefusal for the refusing and once-answering displays, Greeting for the greeter display or compositor, and Never otherwise. The once-answering display then gets a thenServe(Never). That suits a stub that serves one way and optionally another way for every later connection. It cannot express what I now need: a stub that sends scripted bytes, and a stub with a plan of three connections served in turn. Those are a refusal for the probe, a success reply for the check, and then a drop, a refusal or the largest-zeros reply for Qt's connection. The stub has gained Scripted replies, a per-connection plan and inTurn, and the setup-reply helpers come from XSetupReplies.h. I build the row's stub in a small stubFor function that returns a unique_ptr. The rest of the test keeps using it through a reference, and the selection logic stays readable as a switch.

I add six display kinds. GarbageDisplay, ZerosDisplay and OverrunDisplay each serve a single scripted malformed reply. QtClosedDisplay, QtRefusedDisplay and QtGarbledDisplay run the three-step plan and call inTurn, because each call makes probe, check and Qt connections, and repeated calls should start over at the probe. I put all six after CookieDisplay so that `display >= GarbageDisplay` marks them as stub displays. That relies on enum order, and any later display that is not a stub would have to go before them. The comment on the enum does not say so. I should keep it in mind.

Checking the exit alone cannot tell "rejected as foreign" apart from "Qt fell back". So I add a `logged` column that holds a substring the caller's stderr must contain, or an empty string when the log is not checked. The malformed-reply rows expect "answered with something that is not an X server". The Qt-failure rows expect "Qt could not start the platform", which matches the new qWarning in the dialog code that fires when Qt lands on the fallback platform. To read the log, the process channel mode changes from ForwardedChannels to ForwardedOutputChannel. I then read stderr after the process finishes or is killed, and write it back with fputs so the test output still shows it. A very chatty child could fill the pipe while the test waits, but these logs are short. I read it before the finished check so that a hung child's log is still printed.

The existing rows all gain an empty QString for the new column. I also reflow the short ones so every row has the same shape. The comment on the once-answering row changes, because the check's own connection is now bounded by the library's deadlines instead of being a libxcb wait.

For the Qt-failure rows, passing shows that Qt was given a fallback and did not end the process. But I also need evidence that Qt really made its own connection. Otherwise a library that rejected the display earlier would pass for the wrong reason. So these rows require `accepted() > 2`, beyond the existing `> 0` for stub displays and `> 1` for the once display. The header comment at the top of the file also grows to describe both new behaviours.

None of these rows is silent, so they go through the normal finish wait. dialogShown is false for all of them, and the exit must still be normal with code 0.